Loading a saved state from a named FIFO misbehaves. If nobody is writing to it, `deserialize` waits forever instead of failing. Loading a state that another process writes into a FIFO should also just work. It should fail promptly when there is no writer and succeed when there is one, the same way the file-reading helper already treats FIFOs. A test should cover both cases.

Today `CRPNStackEval::deserialize` opens its input with `std::ifstream`. That open blocks on a named FIFO until a writer appears, so a FIFO that nobody writes to hangs the load. `readFile` already avoids this. It opens with `O_NONBLOCK`, probes a file-system FIFO once, treats an empty FIFO with no writer as not openable, and otherwise switches back to blocking. I don't want a second copy of that logic inside deserialize. Instead I'm moving it into a `streambuf` subclass, `FileSource`, in the platform layer. `readFile` and `deserialize` can both use it, and deserialize wraps it in an `std::istream` so its parsing code stays as it is. Whatever bytes the probe read must stay in the get area so they are not lost, and EAGAIN from the probe means a writer is present but hasn't written yet.

The test creates a FIFO with `mkfifo` and then loads from it under a watchdog. With no writer, `deserialize` must return false. It must not hang. Next the test opens the FIFO `O_RDWR` so that end acts as a writer that never waits for a reader. A `Feeder` supplies a serialized state, deserialize must succeed, and `a` must evaluate to 1. The test file needs `StreamEnds.h` for `Feeder` and `<sys/stat.h>` for `mkfifo`.